Opening a file always looks up its journal by name in the state folder, an extra look-up per file even when the file has not changed for a long time. I want the state folder listed once a run, with a by-name look-up only for files changed since that listing. A journal left during the run must still be found before the file is read.

Right now `recoverJournals` opens the state folder lazily, once, and hands `stateFolder_` to the journal places for every file. Journal recovery then probably looks for the inode's journal there by name each time. For the journal beside the file, the code already avoids this: it uses the directory listing and `changedSinceListing` against `directories_.listedAt()`. I want the same rule for the state folder. I will add a helper, `stateFolderFor`, that lists the folder once into `stateJournals_` and stamps `stateListedAt_`. It returns the folder only if the inode's journal is in that list or the file changed since the listing. The time check moves to a shared `changedSince`, and DirectoryCache switches to the same `fileClockSeconds`, so both stamps come from one clock.

There are three edge cases. If listing fails, I set the stamp to 0 so every file is looked for. If the folder is missing, a file changed since the last look triggers another attempt to open it. `releaseDirectories` must also clear the list. Tests should check that an old file costs one `lstatat` and a fresh one costs three. A state-folder journal left mid-run must still be played back, and the kept-directory test needs the state folder to exist.